Building transaction identity keys is a hot path during import and dedup, and it costs more than it should. Every key appends its fields one at a time, so the output string can grow and reallocate several times per key. The time part is formatted through the general JavaScript-number routine even though times are almost always whole milliseconds. I want key building and time-text formatting to be cheaper. The keys must stay byte-for-byte identical to what is produced today, because stored and compared identities depend on them.

Today each append*Key function builds its key through KeyWriter, a small struct holding a reference to the output string. Its operator<< pushes a '|' before every field except the first, then appends the field. A fallback key has seven fields and a loose cross-network key has five, so one key can trigger several appends and possibly several reallocations. These functions run for every record and for several key kinds per record. Separately, buildTransactionIdentityDescriptor fills timeText with appendJsNumberText whenever timeMs is finite, and with "na" otherwise. That routine has to handle fractions, exponents and every other JS formatting case, which is wasted work for the common whole-millisecond timestamp.

For the keys, I'll replace KeyWriter with a variadic writeKey(out, fields...). It turns every field into a string_view, adds up their lengths plus one separator per gap between fields (sizeof...(Fields) - 1), resizes out once and memcpys each part into place. I'm choosing this over simply reserving inside the streaming writer because the writer never knows the total up front, and the variadic form does. The call sites also read more plainly as argument lists. String literals such as "fallback", std::string members, the string_view results of scope(), token() and amountText(), and the ternary in the lookup key all convert to string_view. IDENTITY_KEY_OPERATION_CORE_LOOSE probably does too, but I should confirm its type.

There are some details in writeKey to get right. It must append at out's current size, not overwrite, because callers may pass a string that already holds text, just as KeyWriter appended. An empty field still produces its separator, which matches the old behaviour of pushing '|' regardless of content. I'll skip memcpy when a part is empty so that no null data pointer is ever passed to it. Every call passes at least three fields, so the separator count never underflows.

For the time, I'll add a fast path for values where timeMs >= 1, timeMs < 1e15 and the value equals its floor. Those values are written with std::to_chars into a 24-byte buffer after a cast to int64_t. The 1e15 bound keeps the value well inside exact double and int64 range. JS prints integers below 1e21 as plain digits, so the output should match what appendJsNumberText gave. Zero, negatives, fractions and larger values still go through appendJsNumberText, and non-finite values still yield "na". Keeping zero and negatives on the old path avoids any question about how "-0" or signs are handled. NaN fails the comparisons and falls through to the isfinite check as before.

Beyond this file, I need to make sure <charconv>, <cstring>, <cstdint> and <cmath> are included here. Other hot spots are being tightened alongside this one, such as chain inference and network lookup, but they don't affect the key format.

Tests should pin exact key strings for each append function, including cases with empty fields, a pre-filled output string, and the "source" fallback provider in the lookup key. For timeText, they should compare the new output against appendJsNumberText across whole-millisecond values near both bounds (1 and just under 1e15), plus 0, negatives, fractional values, 1e15 and above, and NaN and infinity. That confirms every stored identity is unchanged.